Transforming a text or text-node record in place scales the text's width and height but should also scale its line spacing and underline spacing, which a transform changes just as it changes the width and height. I want the stored spacing to come out the same as when the element itself is transformed. Every other byte of the record must stay exactly as it was, including the reserved fields of the text parameters and any odd values such as a negative zero. This matters because a moved or scaled text element should read back exactly as the model would produce it.

TransformRecord works on a packed record without rebuilding it. It reads just enough of the record: the type, the geometry and, for TEXT_ELM or TEXT_NODE_ELM, the cell name, a byte, the text and the font. It notes where the text sizes begin, sizesAt, and fills them in through ReadTextSizes. It then runs mdlElement_transform, writes the geometry back in place, and writes the sizes back through WriteTextSizes. The spacing values that mdlElement_transform scales do not reliably come out in the record. I want to read and write exactly the values the transform touches, at known positions, and leave every other byte alone.

Extending ReadTextSizes and WriteTextSizes is the tempting fix. But WriteTextSizes is a template shared with the full record writer and with le::Measure, so changing it would change what a whole record holds or how large it measures. Decoding and re-encoding the entire parameter block is not what I want either. The reserved fields then pass through a round trip that may not keep every bit, such as -0.0 or a stray 0x5A in reserved88. Patching a few doubles in place keeps the format untouched and leaves the other bytes as they were written.

The layout makes this workable. After the font come the width and height, each a double, then an int32, and then the parameter block. That block lies in the file exactly as TextParamWide lies in memory, every byte belonging to one field, in order, with no padding serialized. So the start of the block sits 2 doubles plus an int32 past sizesAt, and each field sits at its offsetof within TextParamWide. I give these offsets for the block, for lineSpacing and for underlineSpacing names beside kGeometryOffset and kIdOffset. The whole approach depends on that layout claim, so I need to check the struct. Everything before lineSpacing and underlineSpacing has to be written field by field in declaration order with no gaps. If the struct ever gains padding or the writer reorders fields, these offsets silently go wrong.

For the values themselves I read width and height through the reader as before. I read the two spacings with a small F64At that opens a le::Reader on a subspan at an offset. To write, I add PutU64, which stores little-endian bytes, and PutF64, which applies it to a std::bit_cast of the double; this needs <bit> and <cstddef>. SetRecordId already stores a u64 byte by byte at kIdOffset, so it becomes a call to PutU64. I remember the text check as a bool so the read and the write-back use the same condition, rather than testing sizesAt against zero.

As for edge cases, F64At reads past the point where the reader's Ok() check applies. A record too short for the parameter block would fail in the subspan, not in in.Ok(). That is acceptable only because these are records the model wrote, which is already what the abort assumes. Non-text records skip all of this and return after the geometry.

The test data for the text part should set lineSpacing to 0.75 and underlineSpacing to 0.2, alongside the odd reserved values it already uses. A scaling transform then shows whether the spacing follows the width and height. The test should also pin that an element transformed in its record and read back equals the element transformed directly. That covers both the scaled spacing and reserved bytes that come through unchanged.